The dialog tests repeat work that the phase window's tests already do by running the real dialog 102. Size from dialog units, placement and centring, timers, and system commands are each checked twice, once against a synthetic "Strip" template, so the same behaviour is maintained in two places. I want this file to keep only what nothing else covers: creation failures, controls following their templates, the ways a run ends, and data-exchange binding. A short note at the top should say what the file covers and where the rest is tested.

Right now the file defines two templates, kControlsDialog (900) and kStripDialog (901), and one ProbeDialog that takes a template id. The probe records commands. It also records timer ticks and moves, and can place itself during OnInitDialog through an optional placeAt. Everything except the command recording exists for the strip-dialog tests: ClientAreaComesFromDialogUnits, SystemCommandsReachTheDefaultHandling, PlacedDuringSetUpItStaysElseItIsCentred and TimersTickAsMessages. Those check sizes like 507 by 171, centring within a few pixels of the screen's available area, a move that is not reported during set-up, and timer id 7 ticking and being killed.

The phase window's tests cover all of this already, and they run dialog 102, the real dialog. A second copy built on a made-up template only adds upkeep. It also pins numbers, such as the client size and a tolerance of 4 around the screen centre, that say nothing about the dialog users actually see. The centring check depends on the primary screen's geometry, so it is the kind of test that drifts with the environment. I would rather hold these behaviours to account in one place, against the real thing.

So I will drop the four strip-dialog tests and shrink ProbeDialog to what the remaining tests use. That is a default constructor fixed to kControlsDialog and an OnCommand override that records LOWORD(wParam). The OnInitDialog, OnTimer and OnMove overrides go with it, along with the timers, moves and placeAt members. Once kStripDialog has no users it goes too, and so does ScreenArea. ControlsFollowTheirTemplates and the close-paths table then construct ProbeDialog without an argument.

I could keep the id parameter for flexibility, but no remaining test needs it. Fixing the probe to the controls dialog makes clear that this file is about templates and how runs end, not about window management.

The includes have to follow. QApplication, QGuiApplication and QScreen were only there for the screen geometry. cstdlib was for std::abs in the centring check, and optional was for placeAt. I will add functional, because the test cases and RunModal's callback are probably std::function-based and should not rely on another header to pull it in. I also need to check whether WaitFor still has a caller among the remaining tests. If the data-exchange test or anything else no longer uses it, it should go too. The 901 template in the test resources probably becomes dead as well, and that needs a look. A header comment will say what this file covers and that size, placement, timers and system commands belong to the phase window's tests. The sibling test files for the drawing surface and the registry store are getting the same treatment, each with a comment naming its remaining scope.

What must stay pinned here is the behaviour only this file checks. DoModal returns -1 for a missing or malformed template. Controls take their template's shape; for example, a picture control takes its picture's 120 by 120 size whatever the template says. Keys, buttons and the close box each end a run with the right result and the recorded commands, and leave no window behind. A DDX_Control binding lasts for the run only, so afterwards the probe has no window and SendMessage returns 0. The case table's expectations do not change. Only the probe's construction does.